When a song moves to a property set that plays a different pattern on an accompaniment part, anything the old pattern left on that channel carries on under the new one. That includes pitch bend, pressure, modulation, expression and pedals. A backing pattern that sent modulation keeps the new pattern modulated, which sounds wrong. Where a part's pattern changes, the leftover channel state should be cleared. Volume, pan and the effect sends the properties own should stay, and patterns that send none of this should render as they do now.

At the moment RenderSong only calls EmitTrackSetup against the previous set when a property set takes over. That covers the controllers the properties own, but nothing undoes pitch bend, pressure or other controllers a pattern sent. The fix is to compare, for each accompaniment track, the old and new pattern names, ignoring case. Where they differ and the old pattern sends such state, I emit controller 121, "reset all controllers", on that track's channel at the boundary tick. Resetting on every change would be simpler, but it would add events to songs whose patterns never touch that state. Checking the pattern first, through a helper beside IsOwnedController, keeps those renders unchanged. There is no reset at the first set of repeat 0 when playing from an entry, since nothing played there before.

The test builds three units: the song's own set, then "BACK", then "Empty", rendered with two repeats. It assumes the default backing pattern on part 0 is the "Back" pattern that sends modulation. It should find the 121 message only at 2×6144 and 5×6144, where Back gives way to Empty. It should find none where the case differs, and none at the wrap from Empty back to Back, because Empty sent nothing.